Pressing Escape on the about/start box does nothing today. The only way to dismiss it is to reach its Close button. Escape should close it exactly as Close does, hiding it and posting its closing key, while other keys leave the box open.

In dlg_about_create, the box gets a row of command buttons, including Close, and focus goes to Close. Nothing listens for keys on the window itself, so Escape has no effect. Close already does the right thing when clicked: the test expects the box hidden and "z_c_about" posted. So I don't want to copy its hide-and-post logic into a key handler. Instead I connect "key-press-event" on the window and pass it the close button as user data. The handler checks for GDK_KEY_Escape, calls gtk_button_clicked on that button and returns TRUE. For any other key, or a null event, it returns FALSE so normal handling goes on.

The test shows the box and presses an ordinary key first. It checks that the box stays visible and command_key stays "nop". Then it presses Escape and expects the box hidden and "z_c_about" posted. Next it shows the box again and presses Escape once more. That catches a handler that only works the first time, for instance because the box is hidden instead of rebuilt. The test file also needs display/command_buffer.h for command_key.